Saving a measurement file over an existing file that is write-protected currently succeeds. Save writes to a temporary file in the same folder and renames it into place. Renaming only needs the folder to be writable, so a read-only file in a writable folder gets silently replaced. Users who mark a file read-only expect it to stay as it is. Saving over such a file should fail with the usual "Permission denied" reason. The old file must stay untouched, no leftover temporary file may remain, and the dataset must still count as unsaved.

Right now `save` resolves the target path and creates a temporary file beside it. Only after that does it stat the target, and it uses the result just to copy the old mode onto the new file, or 0644 when there is no old file. It then writes and renames. Nothing asks whether the caller may write the existing file. Rename checks the folder's rights, not the file's, so a read-only target is replaced.

I'll move the stat to the very start, keep its result as `replacing`, and when the target exists, call `access` with `W_OK` and return `systemReason(errno)` if it fails. Making this check before the temporary is created means a refusal leaves nothing behind in the folder. The same stat result then feeds the later `fchmod`, so the mode handling stays as it is. I prefer `access` over trying to open the target for writing. Opening could create or disturb it. `access` answers against the real user. A missing target skips the check, so saving a new file is unchanged. The target is already resolved, so a symlink is judged by the file it points to. This probably needs a look against the symlink test.

The test has to survive being run as root, because root passes `access` for any file. I'll add a helper that runs the check directly for an ordinary user. Under root it forks a child that drops to uid/gid 65534 and reports back through its exit status. The test opens the folder to everyone and makes the file read-only for all. It then expects the save to fail with "Permission denied", `changed` to stay 2, and `file` to stay empty. Afterwards the content must still be "old\n" and the folder must hold exactly one entry.